The hare butchering test explains its sound-18 check with a message that credits the sound to a knife. The butchering may not involve a knife at all, so a failure would mislead. The message should describe the sound only as what is heard when butchering begins.

In HareStruckDownIsButcheredForItsMeat, each case checks meat, arrows, the single inventory update, one EV_SOUND 18, one EV_SOUND 23, and the popups. The explanation on the sound-18 expectation says it is "the knife's sound as it begins". That ties the check to a tool. The test does not need one, and the player in these cases probably has none. If the check fails, the message sends whoever reads it looking for a knife. I only want to change the wording so it says the sound is heard as the butchering begins. The count of 1 and every other expectation stay as they are, so nothing new has to be pinned down.

While I'm in this area, I'm tidying the draw condition in act_step_aim. I'm splitting the arrow-availability check into its own arrows boolean. That part means the arrow id is set and the inventory count is above zero. The drawing result stays the same: bow, aiming, use key held, and arrows available. Only the condition reads more clearly.